Scripts can say "@dialog menu key K" to press a key in a popup menu, but only in the headless backend. When the real GUI popup menu is open, the only choices are "@dialog menu ID" or "cancel". Scripts should be able to drive the menu with up, down, left, right, return, escape or a letter in the GUI too, so that one script works under both backends.

Right now runPopupMenu takes a `typed` callback with no arguments and calls it from its loop's `done` check. The callback can only hand back an item id, 0, or -1. It cannot reach the open menu to press a key in it. The key-name table lives in a free function, menuKey, in the headless backend, and it works on a MenuTracker. To share that logic, I'm moving it into MenuTracker::keyNamed, which does its own upper-casing. Then the headless path and the GUI Session can both call it, with no second copy of the table.

MenuInput gets a keyNamed method. Session implements it by forwarding to its tracker_ and then calling sync(), so the visible levels update the way they do after other input. runPopupMenu now passes the session to `typed` as a MenuInput&. The caller's typedMenuChoice handles "key" and prints an unknown-name message. It returns -1 in both cases, so the loop keeps running. A test should check that a named key moves the highlight and that an unknown name leaves the menu open.